The diagram code reaches into the engine's internal design and calc headers for section geometry, flexural strength and shear strength, and builds the section geometry by copying every haunch, depth and width field from the design record one by one. The engine does the same copy in its own helper. Two hand-written copies of the same field list will drift as soon as a field is added or renamed. I want these section and strength calculations in a shared library that both the engine and the diagrams use, with one place that builds section geometry from a design record. Diagram output should not change.

Right now `DiagramInput::Geometry()` fills a `design::SectionGeometry` by hand. It takes the three span lengths through `FiniteOrZero`, then copies the support widths, haunch starts, depths and bottom widths at the supports and midspan, and the cantilever tip depths and bottom widths, directly from `design`. The engine has a `SectionGeometryOf(DesignRecord, BeamRecord)` that copies the same field list, but it takes the lengths raw from the beam. `Locate` and `DepthAt` are written against `design::Span` and `design::SectionAt`. The diagram header includes `engine/design/Section.h` and `engine/calc/StationTable.h`, so the drawing code depends on engine internals.

The calculations themselves are correct. The problem is where they live and the duplicated field mapping. I'm moving the section, flexure and shear code into a standalone `calc` namespace. I'm also replacing both copies with a single `calc::SectionGeometryOf(design, main, left, right)`. It takes the three lengths as plain values, not a `BeamRecord`. That fits both callers. `DiagramInput` keeps its lengths as its own members and zeroes non-finite ones, while the engine can pass the beam's lengths as they are. Keeping a `BeamRecord` parameter would force the diagrams to build a temporary record just to carry three numbers. It would also push the `FiniteOrZero` sanitising into shared code, where the engine may not want it.

`Locate` keeps its logic and only changes type names. It returns the left cantilever when that span exists and `beamX < SpanStart(0)`. It returns the right cantilever when that span exists and `beamX > SpanStart(2)`. Everything else, both boundaries included, falls to the main span. `DepthAt` still zeroes a non-finite depth.

Several other places need updating. These are the diagram header's includes and signatures, the capacity diagram's `Flexure`/`Materials` code, and the deflection code's `GrossSection`, `SectionShape`, `LightweightFactor` and `Bending` uses. The engine callers of the old `SectionGeometryOf` probably need to move to the new signature, passing the beam's three lengths. Tests should cover three things. First, `Geometry()` carries every design field through unchanged and turns non-finite span lengths into 0. Second, `DepthAt` over each cantilever and over the main span matches before and after the change. Third, the `Locate` boundaries at exactly `SpanStart(0)` and `SpanStart(2)` land on the main span.